On Windows, writing many files through the temporary-name path into one folder stops working. A bank with many previews in a single folder fails after a couple of dozen files, because the unique-name step runs out of names for a given pattern within one process. Separately, when creating the temporary file or renaming it over the target fails on Windows, the error line reports whatever errno happened to hold before, not the real cause. Names should keep coming for as many files as needed, and failures should report a reason that matches the actual Windows error.

Right now `open_unique` copies the pattern back into `name` on each of up to 100 attempts and calls `_mktemp_s` to fill the trailing XXXXXX. It then tries `CreateFileA` with `CREATE_NEW`, and retries only when the error is `ERROR_FILE_EXISTS`. `_mktemp_s` produces only 26 distinct names for one pattern within a process. Once a bank writes more previews than that into one folder, it returns an error, and `open_unique` returns -1. Neither that path nor the non-exists failure sets errno. `rename_over` has the same gap: after a non-retryable error, or after the last attempt, it returns false without touching errno. A caller that formats the reason from errno then prints a stale value.

For naming, I'll fill the six X myself from a counter that keeps rising per process. It starts from a value that differs between processes: `GetCurrentProcessId()` times a large odd constant, plus `GetTickCount64()`. I encode the counter in base 36 over lowercase letters and digits. Six base-36 digits give far more than 26 names, and since each call takes the next counter value, one process never repeats a name until that space wraps. Collisions with other processes, or with files left over, are still handled by `CREATE_NEW` and the existing retry loop. The counter is a function-local static, so its initialisation is thread-safe. The increment itself is not atomic, though. If several threads call this at once, they could rarely draw the same value, and then `CREATE_NEW` simply makes one of them retry. I considered reseeding rand or using `_mktemp_s` with a varied prefix, but both change the naming contract the callers rely on. The pattern length is what the function gets, and I assume it always ends in six X, because the comment on `open_unique` says so.

For errno, I'll add a small mapping from the Windows codes that can plausibly come up here to errno values, roughly as the C runtime would. Not-found and invalid-name map to ENOENT, exists to EEXIST, disk-full to ENOSPC, not-same-device to EXDEV, and the memory errors to ENOMEM. Access, sharing, lock and write-protect map to EACCES. Everything else maps to EIO, so the line never repeats an unrelated old value. `open_unique` sets errno from `GetLastError()` on a non-exists failure. If all attempts collide, it sets EEXIST. `rename_over` sets errno from the last error before returning false. That covers both the non-retryable case and the case where the sharing retries are used up.

I need the `<cstdint>` include for `std::uint64_t`. The callers that print the reason from errno probably need no change, but I should check that they read errno right after these calls, before anything else can overwrite it.

A test should create well over 26 files from one pattern in one folder in one process and expect every one to succeed with distinct names. Another should make the target path's directory missing and check that the reported errno is ENOENT. A third should hold the target open without share-delete until the rename retries run out, and expect EACCES.